When the settings folder cannot be written, for example on a read-only disk or when a plain file sits where the folder should be, every write is refused and the save still reports success. The player loses credits and statistics with no warning. A failed save should always be reported, naming each affected file once. The warning should only claim what is actually known. A second copy of the game started on the same folder should stop before touching the slots, because each copy saves the whole slot when it closes and undoes the other's play.

Today IniSettingsStore::write returns false when its QSettings is not writable, and nothing else happens. flush then clears m_failure, syncs each file and reports only an AccessError. A refused write never reaches the file, so sync has nothing to do and sets no error, and flush returns true. Modbrackmoor::save also discards every write's return value. markNoticeShown discards both the write result and the flush result. So a refused save is silent at every level.

I want write to remember the file name when it refuses, and flush to combine those names with the files whose sync hit AccessError. Each file should appear once, and the message should be built from that combined list. On the game side, save will AND together the result of every key's write. It keeps writing the remaining keys after a refusal, because each key stands on its own. A shared flushAndTell will call onSaveFailed if either the writes or the flush failed, and markNoticeShown will use it too. A store that refuses but names no file, like the memory store set to fail writes, gives an empty failure string. The box must then show only its first line. When files are named, the closing sentence should say only that those files keep what they held at their last save, instead of claiming that credits and statistics were lost.

For the second copy, main takes a lock on the settings folder before reading anything. If another process holds it, main shows an information box and exits. Terminal close, Ctrl+C or a kill should dismiss that box. To find the folder I ask for the path of an application name the game never stores, so no slot file is read. When we hold the lock we are the only user, so any QSettings ".lock" file left behind is probably stale from a killed run. flush can remove it before sync so it does not get in the way.

Tests should cover a plain file in place of the folder. The start-up notice save should name the brackmoor file. A close after play should name brackmoor and allslot, each once, with the exclamation icon. With a memory store that refuses writes, the box should show only the first line, both at the autoplay notice and at EXIT. The window should already be hidden when that box appears, and the click sound should come first.